For a pregnant patient with penicillin anaphylaxis and meningitis, the report says "All regimens contraindicated" and recommends nothing. Aztreonam, vancomycin and sulfamethoxazole/trimethoprim remain an option that covers Listeria. The report should offer that regimen and exclude only the drugs that pregnancy actually rules out.

Right now the end-to-end case "pregnant, penicillin anaphylaxis" in MeningitisInPregnancyCoversListeria expects an empty regimen and the text "All regimens contraindicated. ". Its excluded set is ampicillin, meropenem and sulfamethoxazole/trimethoprim. The comment explains why: the immediate-reaction regimen pairs SMX-TMP with moxifloxacin, and the data treats both as contraindicated in pregnancy. That leaves a pregnant woman with no therapy at all, even though only the fluoroquinolone has to go. The data change gives meningitis an alternative: vancomycin, with aztreonam for the gram-negatives, used when fluoroquinolones are excluded. The first-choice runs now include a vancomycin-plus-aztreonam case under a fluoroquinolone allergy.

So the test should now expect vancomycin, aztreonam and sulfamethoxazole/trimethoprim, with an empty message. The excluded set should be ampicillin, meropenem and moxifloxacin. SMX-TMP is recommended here, so it comes off the excluded list. The listeriaLogic check stays the same. The test needs to fix both the regimen and that moxifloxacin is excluded, so that SMX-TMP is confirmed as the Listeria cover and not the reason the whole regimen is dropped.